Saving settings can fail forever because of the lock file kept beside the settings file. If that lock file is a symlink (dangling or not), a pipe, a folder, or otherwise unusable, every save is refused and nothing the player does in the game fixes it. The game should set such a lock file aside, make a fresh one and save. It must never touch whatever a link points to. When the lock file cannot be replaced, the player should be told the lock file is the reason. Separately, a settings file the player may not even read should be reported as a permission problem, not as read-only.

Today CWriterLock::Take opens the companion ".lock" file with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK. If the open fails, it returns whatever ErrorFromErrno makes of errno. If fstat says the result is not a regular file, it returns NotAFile. A symlink fails the open because of O_NOFOLLOW. A folder fails because it cannot be opened for writing. A pipe opens but is not regular. In every one of these cases the save stops, and it stops again next time, because nothing ever changes the lock file. The error the player sees also talks about errno or "not a file", when the real cause is the lock file.

I want opening the lock to be its own step that sorts failures into two kinds. If the open fails and lstat finds nothing at the path, the folder refused to create a new file, so the errno-based error is still right. If something is there but could not be opened, or it opened and is not regular, that is a new error, LockUnusable. On LockUnusable, Take tries to set the thing aside and then opens once more. If the second attempt also fails, its reason is what gets reported.

Unlinking the path directly looks simpler, but two games can race. Between my failed open and the unlink, another game may already have replaced the bad file with a good lock that it holds. Unlinking would take that lock away from it, and the two games would then lock different files. So I rename the path to ".old-" plus my pid and lstat the renamed entry. If its device and inode differ from what I found before, I have moved another game's new lock. I rename it straight back and retry the open, which then lands on that lock. If it is the same thing, I unlink it, or rmdir it if it is a folder. I never follow a link and never recurse, so a link's target stays as it was and a dangling link's target is never created. A folder with something in it fails rmdir and stays aside with its contents, for its owner. When the rename itself fails, for example because the containing folder is not writable, SetAside returns false and Take reports LockUnusable.

Other places need matching work. CProfileError gains LockUnusable. CAppController::SaveFailureReason needs a case for it that returns a new message, TXT_SAVE_LOCK_UNUSABLE, which probably also has to be defined wherever the other save texts live. In RefusalOf, a settings file the user may not even read should be reported as a permission problem instead of ReadOnly. Root reads everything, so for root the result stays ReadOnly. I should check that NoPermission already carries a suitable message.

The existing read-only test must change to match. With perms set to none and a non-root user it now expects NoPermission. Otherwise it still expects ReadOnly.

New tests should plant four kinds of lock file: a symlink to a file elsewhere, a dangling symlink, a pipe, and an empty folder. For each, the save must succeed and the settings text must be updated. The lock must afterwards be a regular file, not a link. The link target must keep its content and the dangling target must not appear. The folder listing must contain only the settings file, the lock and the outside file, proving nothing set aside is left behind. A second test uses a non-empty folder as the lock and removes write permission from the containing folder. The save must fail with LockUnusable and the folder and its contents must survive. Under root the rename still works, so that branch only checks that the save succeeds and the lock is regular.